The calculation pages reach straight into the main window's widgets. A run carries the progress bar, the progress panel and a list of menu items and controls to switch off, and the report code toggles each one's Enabled state itself. Because of this, the calculation layer depends on menu and control classes. Its tests have to build a real menu, menu items and a button just to check that commands stay off while pending messages run. I want a calculation to ask the window it runs in to lock its commands and show progress, and leave how that is done to the main window.

Today the main window's CalculationRun fills a TCalculationRun with ProgressBar, ProgressPanel and a Locked vector. That vector holds every top-level menu item plus TabControl, NextButton and DrawWindow. The report code then does the widget work itself. TCommandLock walks the vector, uses dynamic_cast to tell a TMenuItem from a TControl, saves each one's Enabled state, switches it off, and restores the states in reverse order when it is destroyed. ShowProgressPanel sets the bar's Min, Max and Position and makes the panel visible. SetProgress takes a TProgressBar pointer. So the calculation file includes the menus header and knows about menu items, controls and progress bars. Its test for "commands stay off" has to build a TMainMenu, a File item, an Apri item and a button, all to observe something the calculation should only be asking for.

I'll replace the component fields with a single abstract window that the calculation talks to. It gets LockCommands and UnlockCommands, plus ShowProgress, SetProgress and HideProgress. TCalculationRun keeps Project and Cancel, and Window replaces Progress, ProgressPanel and Locked. A null Window means there is nothing to keep off and no progress to show. TCommandLock becomes a thin scope guard that calls lock and unlock on the window. The helpers for showing, moving and hiding progress just forward to it.

The enable and disable logic moves into a small class local to the main window's file. It is built lazily in CalculationRun and owned by the form. The locking code stays what it is now: it gathers the same commands, uses the same two casts, and restores them in reverse. I also want locks to nest explicitly. ReportNetwork holds a lock for the whole report, and LetMessagesRun takes another one around each ProcessMessages call. So only the first lock touches the widgets, and only the last unlock gives back the saved states. An unlock when nothing is locked is ignored rather than underflowing. The saved list is cleared after a restore, so the next run starts fresh.

One caller needs attention. The required-channels branch of ShowSelectedPage currently clears ProgressPanel on its run, so the panel stays hidden while the bar can still be moved. With a single window object there is no separate panel field left to clear, so I drop that line. That probably means this calculation now shows the panel if it calls the show helper. I still need to check that this is acceptable there. The header also loses its forward declarations of TComponent, TControl and TProgressBar, and the calculation file no longer needs the menus include.

The tests can then use a recording window that counts lock depth and notes the percent and whether the panel is shown. The commands test should pin down three things: the lock depth is above zero every time pending messages run, it returns to zero when ReportNetwork finishes, and nothing is ever left unlocked midway. The anchors-only test should check that the recorded percent stays at 0. The main window's own implementation would still want a check that nested locks restore each command's original Enabled state, including one that was already off.